The simulated hub tool caps --devices at 64 and --groups at 16. That is far below what real setups reach, so client behaviour with many devices or many groups cannot be tested against it. Allow as many devices as 16 hubs of 256 hold and as many groups as a hub can number. Update the usage comment to state both limits.

Today main parses --devices with parseCount(value, 64, &number) and --groups with parseCount(value, 16, &number). A larger value probably fails parseCount, so the branch is skipped and the argument is rejected. --first-group already takes up to 255, so group numbers in that range are accepted, but a run still cannot spread devices over more than 16 groups. I am raising the device cap to 4096, which is 16 hubs of 256, and the group cap to 255, the most a hub can number. That matches the --first-group bound instead of inventing a new one. I am leaving --usb-devices at 16 because nothing here asks for more.

The header comment has to state both limits, since it is the only place they are documented. Some things still need a look. Any fixed-size arrays or tables sized to 64 devices or 16 groups elsewhere must grow, or they will overflow. The same goes for device numbering or ID fields that assume a small count. firstGroup plus groupCount can now pass 255, so I need to check whether group numbers wrap or get clamped. A test should show that 4096 and 255 are accepted, that 4097 and 256 are rejected, and that devices are spread in turn across all the groups at the maximum.